The export benchmark is unfair to the export. The export writes an RGBA PNG at quality 100, which for PNG means uncompressed, through QSaveFile with a sync on commit. The baseline writes the bare picture at the writer's default quality to a plain file. The table should compare like with like and show where the remaining gap comes from.

Today the table has one export row. It compares export/figure against export/baseline with a 1.1× ratio goal. The baseline is a QImageWriter writing scene->image at default settings. The export goes through buildExportImage and exportImage, which write ARGB32 at quality 100 and sync the file on commit. So the ratio mixes in costs that have nothing to do with dimlet's own overhead: compression level, pixel layout and fsync. I want the goal row's baseline to match the export's format and quality, converted to ARGB32 before the clock starts, with the description saying so. I also want two informational rows: the same baseline written through QSaveFile, and the old default-quality write. That way a reader can see how much the sync and the quality setting cost without either becoming a goal.

Those extra rows need a Goal::None. The reporter must print "(for comparison)" for them and leave "met" as "-". The benchmark file needs the extra registrations, probably export/synced and export/default, to match the row names. A test should check that the export's shortcuts still give the same pixels as the plain composition across picture formats and pixel ratios.